While a command waits for a pod to reach Running, the user sees nothing on the status line. They cannot tell whether the pod is still unscheduled, pending on container creation, or stuck on an image pull. Nor can they tell how long they have been waiting. The wait should keep showing the pod's namespace, name, current phase, the waiting reason of the first waiting container, and the whole seconds waited so far.

In waitForPodRunning's polling loop, a poll step either tracks a stuck container through stuckKey or resets it, then sleeps until lookupStart plus POD_WAIT_INTERVAL. Nothing is written to the status line in between, so a long Pending wait looks like a hang. I'll add a small pure formatter, podWaitStatus, that builds the text from namespace, name, the PodStatus and the elapsed duration. The loop calls setStatusLine with it on each poll step, just before sleeping, passing clock.now() - start. Keeping the formatting outside the loop lets me test it without a clock or a context.

Edge cases: an empty phase means the pod is not scheduled yet, so I print "not yet scheduled" rather than an empty word. The reason comes from the first container with a non-empty waitingReason. Running containers are skipped, and later waiting ones are ignored. If no container is waiting, the parenthesised reason is left out. Elapsed time is cast down to whole seconds, so 61.9 s shows as 61. The test should pin each of these exact strings.